Turning UTF-8 std::string text into QString for captions and messages is written out by hand in many places. Some places use fromUtf8 with an explicit size cast, others use fromStdString. Headers also live in folders that no longer fit where they are used. I want one shared conversion and a tidier include layout, so captions convert the same way everywhere.

In TForm1::CreateCategoryList the caption of each category item is built with QString::fromUtf8(category.Caption.data(), static_cast<qsizetype>(category.Caption.size())). It passes an explicit length, so the conversion does not depend on a terminating null. Other call sites, such as the previewer caption and the settings file name, use QString::fromStdString, which also decodes UTF-8. The behaviour is the same, but the spelling differs. The Utf8Text helper currently sits under settings_form even though the main form, the previewer and TSettings all need it. It belongs with the core VCL pieces in vcl/core. CategoryPictures belongs with format_panel.

I route the caption through Utf8Text(category.Caption) and update the two includes. Caption is probably a string_view or a std::string, so Utf8Text has to accept that type and keep honouring the explicit size. A test should cover a non-ASCII caption and one with an embedded null, and check that both match the old fromUtf8 result. Every remaining include of the old paths must move too, including the test support headers that are relocating.